Two statements in the KernelPaths test ChromaPairsAndDepthsMatchThePlainSamples run past the project's line-length limit: the random-content setup and the target-frame construction. Rewrap them to fit the formatting rules, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the inner loop over toPairs, the test builds the source content from test::RandomBytes, sized by PageEndFrame::FrameSize(from) with an incremented seed. It also builds a target PageEndFrame whose buffer is sized by FrameSize(to) and filled with 7. Each of these sits on one line, and that line is longer than the column limit the surrounding code keeps to. This is purely a layout problem. The values, the seed increment and the fill byte are all correct as written.

I'll wrap each statement the way the formatter would. The content initializer goes onto a continuation line after the equals sign. The target constructor breaks after its first argument, with the vector aligned under the open parenthesis. I'll leave the expressions untouched rather than pull the size into a local, because that would change the code rather than just its layout. The ASSERT_TRUE line after them seems to fit already, so I'll leave it. Nothing else needs to change. The test should pass exactly as before.